When a stage settles into quiet, it waits out the timers that are armed at that moment before the rest is taken to begin. Today that wait only counts timers reachable through what the forms own. A timer that is reachable only through the object trees' children, such as one in a style part, is not counted. The rest can then start before that timer fires, and the form changes during what should be a still period. Every armed timer a form reaches should be taken into account, in the same way running animations already are.

Right now there are two separate walks over the forms. CollectRunning, which RunningAnimations uses, visits each form's owned components and also the children of TpxObject and TolObject trees, so style parts are included. It keeps a Seen set so each component is visited only once. ArmedTimersReach, used by TStage::QuietBegin, has its own std::function walk that follows only ComponentCount/Components. It never goes into the tree children, and it keeps no Seen set.

That gap is the fault. If an enabled TTimer can only be reached through a tree child, ArmedTimersReach never sees it, so its interval never goes into Reach. The second timeout in QuietBegin is set for ArmedTimersReach() + 50 ms. It can therefore go off and record FQuiet->Since and FQuiet->Forms before that timer has fired. The overall cap stays as it is: Reach is still clamped to 1000, and the 50 ms margin still applies.

I could just add the two tree loops to ArmedTimersReach. That would leave two walkers that have to be kept in step, and drift between them is exactly what caused this bug. Instead I'll turn the traversal into one template, ForEachPart. It takes a callable, owns the Seen set, walks every form on Screen, and calls the callable once for each part. RunningAnimations and ArmedTimersReach both become short predicates handed to it. The recursion still needs std::function, because a lambda can't name itself. That cost was already there in the timer walk. The callable now receives a non-const TComponent*, so the timer check casts to TTimer* instead of const TTimer*. It only reads Enabled and Interval, so the behaviour doesn't change.

Moving timers onto this walker also brings in the Seen set. A component that can be reached both as an owned component and as a tree child is now visited only once. For a max over intervals a repeat visit was harmless, but for collecting animations it matters, and now both uses follow one rule. The null check also moves into the shared walk. The old timer walk would have dereferenced a null pointer; the shared one returns early instead.

While I'm in QuietBegin, both nested timeout callbacks repeat the same guard: the current stage, its FQuiet, and a matching Seq taken from Data. I'll pull that guard out into a static constexpr captureless lambda, Resting, which returns the stage or nullptr. Because it is static and has no captures, the callbacks that g_timeout_add takes as plain function pointers can call it without capturing it. Their behaviour stays the same. The outer callback stops if the rest is stale, and otherwise arms the inner one. The inner callback fills in Since and Forms only when the rest is still current. Both callbacks still return G_SOURCE_REMOVE every time.

A test should set up a form whose enabled timer is reachable only as a TpxObject or TolObject tree child and not owned through Components. It should then check that the rest's Since is not recorded until after that timer's interval plus the margin, with the interval capped at 1000. A second check should confirm that RunningAnimations still finds animations inside style parts. A third should confirm that a component reachable by both paths is reported only once.